The drawn pictures should come out the same bit for bit on every build and every code path, so that their checksums can be recorded and checked. Today they depend on things that can vary or break. The library sine can differ between compilers and between per-pixel and per-row evaluation. A palette phase that is huge, infinite or NaN reaches a float-to-integer conversion that C++ leaves undefined. The cell hash also costs two full mixing rounds per lookup. I want a sine of known behaviour, band colours that stay defined for any phase, and a cheaper hash that still looks random.

Right now, anything that needs a sine goes through the standard library, and its result is only as fixed as the libm and the compiler's choices around it. If a row-at-a-time path and a single-pixel path round differently, or another toolchain does, a recorded checksum stops matching. I want a sine of pi·t computed only from float operations I control. I fold t by subtracting twice the rounded value of t/2, reflect it into [-1/2, 1/2], then evaluate the odd Taylor polynomial of pi·t up to the x^11 term, which keeps the error below 1e-7 on that range. Taking pi·t rather than a raw angle makes the fold exact and keeps callers working in turns, which matches how Hue already treats h.

Edge cases in the fold: the rounding goes through int32_t, so I reject |t| at or above 4194304 (2^22) before the cast, and the same negated comparison catches NaN. For those inputs I return 0. Inside that bound t·0.5 plus or minus 0.5 fits comfortably in int32. Exact integers should fold to 0 or ±1 and give 0, and the function should be odd.

BandColour casts floor(phase) to int64_t with no check. For a phase beyond the int64 range, or infinite, or NaN, that conversion is undefined behaviour. I guard it with |k| < 1e15f and use index 0 otherwise. Because NaN fails the comparison it also lands on 0. The modulo arithmetic below the cast stays as it is.

HashCell currently nests two Mix32 calls around an XOR. I replace that with a single Mix32 over a sum of x, y and seed, each multiplied by its own odd constant. That halves the mixing work per lattice lookup, and the multipliers keep the axes and the seed from cancelling trivially. This changes every picture that uses HashUnit or the lattice noise, so their checksums have to be recorded from the new outputs rather than the old ones. That is probably why entries such as Math Random through MyRandom are now being added to the checksum table. Any other caller of HashCell whose exact values matter still needs a look.

Tests should pin several things. SinPi must stay within a small tolerance of std::sin(pi·t) across several periods, including negative t. It must return exactly 0 at integers, at NaN and at |t| ≥ 2^22. BandColour must be well-defined for infinite, NaN and very large phases. The recorded picture checksums must match whether the pixels are computed one at a time or by rows.